The main-window tests are untidy. The project includes are out of alphabetical order: the base/ and editor/ headers sit before app/. One test, pathBox, brings up the whole main window only to check that rt1 shows the current file path, while editorFillsClientAreaAndTakesTyping brings it up again for the editor checks. The about-dialog flow test also repeats a full comparison of the info text. I want a leaner file that is quicker to read and run, with the same behaviour still covered.

The include block lists base/TextFile.h, base/UserState.h and editor/UnsavedChanges.h before the app/ headers. That breaks the alphabetical order the rest of the block follows. I will move each one to its sorted place, which changes nothing at build time. The same tidy-up is going into the other test sources.

pathBox and editorFillsClientAreaAndTakesTyping both start from t->ShowMainWindow() on a fresh TestApp made in init(). pathBox only sets SetCurrentFilePath("/cnc/part.nc") and compares rt1()->text(). I will fold that check into the start of the editor test, which already holds the main window, and rename the test editorWindow. Its comment will say it covers both the path box and the editor filling the client area. Running the path check first is fine: it comes before any typing, and the later checks look at the editor subwindow being maximized and taking input. Setting a path should not affect those. I could have kept two small tests, but that shows the window twice for very little gain. If the path check fails, QCOMPARE stops the test early and the editor checks are skipped. I accept that, because the failure message still names the path.

In the about-dialog test, after Command2_Click brings up frmInfo, I will drop the QCOMPARE of info.InfoText() against InfoText() with CRLF turned into LF. The test's real job is the navigation: the same frmInfo instance is reused and becomes visible. I keep the check that InfoText() contains the website sentence. I still need to confirm that the full text shown in the dialog is pinned somewhere else, probably in the dialog or about-text tests. If it is not, the exact comparison should move there rather than be lost.